If the server crashes partway through storing a report, the temp folder pass today just copies whatever it finds in the temporary folder into the archive. It never finishes the backup and archive copies that a normal store makes. Leftover and interrupted reports should end up exactly as a normal store would leave them, so no report goes missing or sits in the wrong place.

Right now TForm1::CreateReportImport builds the TempReportFolder from only ctx_->depot. TempFolderPass runs CopyIntoArchive on each "*.r??" file it finds. That copy knows nothing about the vehicle behind the report, so it cannot work out the per-vehicle sub-folder, such as "/00456" for a vehicle with its own file set, or the backup location under Copy. As a result it cannot finish a store the way ReportArchive::ZapiszRaport would. The cause is that the folder pass has no access to the archive or to vehicle parameters.

I will give TempReportFolder a reference to *archive_ and a lookup from pojNr to sParamPojazdu. That lets it hand the finishing work to the archive and stay consistent with normal stores, rather than repeat the placement logic in the temp folder code.

The lookup goes through SeenVehicleNumbered over register_ and config_. A vehicle the server has not seen returns nullptr, so the lookup falls back to an empty sParamPojazdu. TempReportFolder then fills in PojNr itself, so an unknown vehicle gets default placement rather than a failed finish.

The lambda casts pojNr to uint16_t. That matches the PojNr field, but large numbers would wrap, so I should check that real vehicle numbers stay in range.

A test should crash a store at several points, for kinds 0, 2 and 6, and with or without the backup and archive copies already made. It should then check that after the pass the file tree, contents and times match what a normal store produces.